When a split runs on a large source, the outcome appears late. The parsed source is released before the job counts as ended, and releasing a big parse can take up to seconds. The user sees nothing change until it is done, even though every part is already written. The result of the split should show as soon as the work ends. The release must not hold the main loop either.

Right now run_split keeps a local SourceCache for the whole job. It dies when run_split returns, on the worker, before the completion callback in start_job runs split_ended on the main loop. So the parse's teardown, which can free millions of objects, sits between the last part being written and the user seeing the outcome. Moving the free onto the main loop would be worse, because it would freeze the UI. The cache needs to outlive run_split, and its teardown has to happen somewhere else after the outcome is shown. So I make the cache a member of SplitJob, a unique_ptr allocated up front, and run_split works through a reference to it.

In the completion lambda, split_ended runs first. Then I move the cache out of the job and hand it to run_in_background with ended->app. I wrap it in a shared_ptr because the task callable is probably copied. I still need to check that. This path covers completion, failure and cancel alike, because every ending goes through that lambda. split_ended may still touch job.source, since it is only null after the hand-off, which comes after split_ended. A test should pin down that the outcome is reported before the cache is destroyed, and that the cache is still destroyed afterwards, off the main thread.